Applying a profile writes to the device by its own route, apart from the saves and resets. After a write that stops partway, the model is handled differently from the other writes. A profile that is refused, fails its backup or finishes leaves no record of how the last device write ended. So screens cannot tell a failed backup from any other refusal. After a failure they cannot rely on the model showing what the device really holds. Profile application should report and recover exactly as every other device write does.

Today applyProfileChanges returns early with a refusal in several cases: the device is not linked, the target cannot be rebuilt, or the backup fails. None of these returns leaves anything behind on the AppState. When the plan has groups, it calls changes->plan.write with the request sender. On success it copies the target model into the live one. On failure it logs and re-reads the whole device's settings. Saves and resets now go through the shared _write path. That path tracks confirmed settings, reverts to them on failure, re-reads only when a group may have reached the device, and records m_lastWrite. Profiles bypass all of this, so the confirmed copy goes stale after a profile write and lastWriteResult says nothing about it.

I would have the profile feed its plan's groups to _write as DeviceWriteStep entries, pairing each group name with its write, instead of keeping a second write-and-reload routine. The steps write from the target model. The live model therefore stays as it was while groups go out, and on failure _write reverts it or reads it again. Only after every group succeeds do I copy the target in and call _confirm, so that the confirmed copy matches the device. The progress callback keeps its form as a WrittenGroup. _write calls it once per group written.

Every early return has to set m_lastWrite itself, because _write is never reached on those paths. That covers the not-linked refusal, the ProfileError refusal, the backup failure and the empty plan. A backup failure also sets notBackedUp, so that the caller can skip a second message after backupFailed. _write stores any transport or device exception in m_lastWriteError. Profiles report the failure through the result instead, so I clear that field when the object still lives. Otherwise a later _writeOk could rethrow a stale error. If the object is gone after the await, I must not touch members at all. _write also re-checks isConnected, which is a different check from _isLinked, and it records its own refusal.

Tests should cover these cases. A plan that fails at its second group leaves the live model equal to the confirmed or re-read settings, not the target. A full success updates confirmedOneSettings or confirmedConnectSettings to the target. Each early return is reflected in lastWriteResult, and notBackedUp is set only on the backup path. A failed profile write must not cause the next save to throw the earlier error.